Clamped quads are sometimes cut wrongly. A stretched sprite whose sides run along pixel rows and columns but is sheared (one pair of sides slanted) has its cuts decided by the slant of the wrong side. As a result, a needed cut can be skipped, so pixels sample texels beyond the clamp, or a cut can be made that isn't needed. Separately, a piece lying exactly on a split line comes back as both halves and is drawn twice. Cuts should be made exactly when a pixel centre lies beyond them, and every area should be drawn once.

CutsAlong finds where one texture coordinate leaves its held range along a side d of the parallelogram, and skips a cut when the band it would cut off holds no pixel centre. Today the exact test keys on d: if dy is zero it checks for a column centre between the x of the band's ends, and if dx is zero it checks rows. That gets the geometry backwards. The band cut off at a point along d is bounded by lines parallel to the other side, e, not to d.

So the test has to depend on e. If e is vertical (ex is zero), the band's boundaries are vertical, and the band holds exactly the pixel columns between the x of its ends, however d is slanted. If e is horizontal, the same holds for rows and the y of the ends. With the current code, a parallelogram whose d is horizontal but whose e is slanted gets an x-only test on a band whose edges are slanted. That band can hold a pixel centre in some row even when no column centre lies between the end x values, so a needed cut is dropped and those pixels sample past the clamp. The opposite case also goes wrong: a sheared sprite with vertical e and slanted d falls through to "always cut" when an exact answer exists. The slanted fallback, which cuts whenever from differs from to, stays as it is.

I am passing e explicitly as two more parameters instead of trying to derive it inside CutsAlong, because the function only sees one side. In GridPieces I compute ax, ay, bx, by once. The call along A then gets (a, b) as (d, e), and the call along B gets (b, a), so each side's band is judged by the other side. The header comment on ClampedPieces currently says cuts are exact "where its sides run along the pixel rows and columns". It should instead say a cut along a pixel row or column is exact, since that is now the real condition.

SplitPiece has a separate fault. It puts every corner at or below the value into below and every corner at or above it into above. A piece whose corners all lie on the line therefore ends up fully in both halves, and both get drawn. The same happens to any piece with three or more corners on the line and none strictly on one side. To fix this, I track whether any corner is strictly below and whether any is strictly above. A part with no corner strictly on its side is emptied. For a piece wholly on the line, both flags are false, and the check on anyAbove comes first, so the piece stays in below alone. Ordinary splits are unaffected, because both flags are true there. A piece that only touches the line along an edge already left just two corners on the far side; that case now also gives an explicitly empty part.

Tests should pin down several cases. A sheared parallelogram with vertical e and slanted d should make no cut when no column centre lies beyond the cut point, and a cut when one does. A parallelogram with horizontal d and slanted e, whose band misses every column centre but contains a centre in another row, must still be cut. A square with axis-aligned sides should behave as before. For SplitPiece, a piece flat on the split line should come back as below only with above empty. A piece touching the line along one edge should give one non-empty part. A piece straddling the line should give two parts whose areas sum to the original.